The soak test still uses the old names. It includes headers by bare filenames. It names the main window Form1 and builds it from Form1Services. It fills draws through a DrawScript helper. Elsewhere in the project, the headers now sit under quiz/, ui/ and tests/ paths, and the window and its test-support types have been renamed. The soak test needs the same update as the other window tests, so that it builds against the new names. Its behaviour should not change: same scripted draws, same checks, same environment knobs.

The soak test keeps one main window alive across many tests. For each test it builds an order from the test number and scripts one draw per step at fraction 0.5. Afterwards it checks that the script was fully consumed and that no unscripted draw happened. Right now it pulls in form_harness.h, phase_model.h, question_bank.h, scripted_platform.h and stress_harness.h by bare name. It holds a DrawScript, a Form1 and Form1Services, and reads unexpectedDraws. The random stress test, the About test and the keyboard and click tests are moving to path-qualified includes and the new names at the same time. Once that happens, this file will no longer compile.

I follow the pattern the sibling tests use. The includes become quiz/question_bank.h, tests/stress/phase_model.h, tests/stress/stress_harness.h, tests/support/scripted_platform.h, tests/support/scripted_random.h and tests/support/window_harness.h. The random test needs scripted_random.h in its own right, so I add it here too. The window becomes MainWindow, built from MainWindowServices with the same four services: random, messages, exit and platform. There is no push helper any more, so each draw is appended to the script as ScriptedRandom::drawing(order, 0.5), just as the random stress test now does. The counter for draws that were not scripted is now called unscripted.

This file never calls strip(), so the rename to resultStrip() does not touch it. I probably still need to check whether it sets a whileOpen callback anywhere, because that callback now takes a Shown argument. The expectations stay exactly the same: one draw per step, an empty script afterwards, and zero unscripted draws. The test itself is the check, so a soak run that passes on both ZELVARIN_SOAK_TESTS and ZELVARIN_SOAK_ABOUT settings is enough.